The report reader exposes its version identity and its device-time state as loose public fields. Any caller or test can overwrite the serial number, firmware version or FPGA time reference. Tests also plant values directly instead of feeding real version reports. The identity fields and the timing fields are mixed in with serial-link and atomic state, so it is hard to see which thread owns what. I want the identity readable from outside but not writable, and the timing state kept in one place. The device's link back to its reader should expose only command queuing.

Today the reader declares the identity from version reports as plain public members: Date, FPGAVersion, FWText, Feature, HardFeatureText, FWVersionText, Major, Minor, FirmwareVersion, IP, VersionString, SerialNumber and UserID. ResetIdentity clears them one by one, with Feature going to 0x8000. The parsers, such as ParseColdfireModel, write them directly. The device-time fields are public too: FZUBMeasIntervalEnd, LastFPGATime, LastModeRate, FPGAoffset, RefClockError, the three tick values, CounterZeroSeen, HeartbeatReported, MeasSinceTimestamp and Counter100ms. GetESPReport resets LastFPGATime after a receive buffer overflow, and resets it together with the ticks when the device is not connected. None of this state is atomic. The file's own comment says the framing and version code runs only on the reading thread, yet nothing in the type stops another caller from touching these fields.

I will move the identity into one struct and the timing into another, each held privately. The identity gets only a const accessor. The timing gets a const accessor and a non-const one. The non-const accessor exists because a test may need to move ticks back to stand for elapsed time. A getter per field would work but would add more than a dozen one-line functions. Whole structs keep the meaning grouped and let a test compare the full identity in one go. The default values in the structs match the old member initialisers, including Feature = 0, even though ResetIdentity uses 0x8000. I keep that difference rather than change behaviour quietly. While moving FZUBMeasIntervalEnd I will drop its stray F prefix, since the struct now carries the member prefix.

Several things stay where they are: the atomic members (FDeviceMs, ReadMode, FVersionReceived, CmdBufferCleared, ReportLog), the serial link state, missingBF, ignoreNextBF and FSavedReports. Some of them cross threads, and regrouping them is a separate question.

The device's back pointer currently refers to the reader itself. All the device should need from it is SendCommand. So the reader will implement a small command-queue interface, with SendCommand marked override, and I will mark the class final. The device side must hold the interface type instead of the reader, and any place that calls back through that pointer for something other than SendCommand still needs a look. The header comment must say the back pointer is a command queue that does not own the reader and is cleared when the reader goes. SendCommand keeps its std::string& parameter, because a failed direct write replaces cmd with the error text.

The rest of the work is mechanical. GetESPReport and the other framing code must go through FTime, and IsQORonly, ResetIdentity and the parsers through FIdentity. Tests that read identity fields must use the accessor. The one test that sets FirmwareVersion = 5 by hand can no longer do that, so it will first parse a real version text whose leading digits give 5 and assert that value.

The tests should then pin down three things. An unrecognised version string resets the identity completely, so a prior FirmwareVersion of 5 is gone and all the compared fields equal a default identity. The unknown-string error line is still logged. A Coldfire version text still sets VersionString and gives HardFeature 0x0007 on the device.